Only `sum` has working reduction workers today. The `all`, `any`, `max` and `min` entries answer error 6 for every request, and the wrapper test expects exactly that. Now that all of these reductions are meant to compute real results, the test should require them to succeed. Both the plain-suffixed functions and the templated functions must then agree across rows, columns and vectors for every operation.

Right now the wrapper test's TV_TEST_PAIR macro passes the expected code through `code_of(#op)`. That helper returns 0 for "sum" and 6 for everything else, because only sum had workers. Each same_result call compares the suffixed entry against the template instance and checks the code for rows, columns and the vector form. Once the other operations get workers, the 6 expectation is wrong, and the test would either fail or keep pinning the old stub behaviour.

The plain fix is to expect 0 in all three calls and delete `code_of` along with its comment. I could keep a per-op table, but every op in this test now shares the same success code, so the helper has nothing left to decide. The cases where a non-zero code is still right, such as complex logical input, positions of bytes, unknown types, and positions for `all`/`any`/`sum`, are probably covered by the per-operand table in the entry test and not here. That suite should be updated at the same time so both agree. The test should then pin down that all five ops succeed and match their template results in each layout.